When arranging launcher items fails, the user sees the error through the same path used for failures to open something, so the message is framed as an open failure. Arrange errors should show their own message as written, without that misleading open-failure framing.

Right now `onArrangeError` in `AppDelegate::createLauncher` captures `this` and forwards the message to `showOpenFailure`. That helper probably adds open-failure wording or other context around the text, which is wrong for an arrange error. I don't want to add a mode flag to `showOpenFailure` just for this. Instead I build a `pf::Alert` directly in the handler, set its message text to the message as given, and call `beginSheet(nullptr, {})`. The lambda then no longer needs `this`, so it drops the capture. The empty completion handler means nothing follows the alert's dismissal.

Two things still need checking. First, what `beginSheet` does with a null window; presumably it falls back to a standalone alert. Second, whether `pf::Alert` releases itself after the sheet ends, since I allocate it with `new` and keep no reference. While editing I'm also moving the `GlassSurface.h` include into alphabetical order among the launcher includes. A test should fire `onArrangeError` with a known string and check that the alert shows exactly that text, without open-failure wording.